The real-kernel netlink test only checks a link query for an absent interface. It never checks that a link-change request is well formed. Add a check that setting a nonexistent link down is refused as "no such device" or "not permitted", never as malformed.

The test that talks to the real kernel asks about the loopback interface and about vcan9. It expects loopback to report no CAN kind and zero bitrate, and it expects QueryLink("vcan9") to fail with ENODEV. Nothing here sends the request that changes a link, so a wrongly built SetLinkDown message could pass every test against the fake system. Those fakes record only calls like "up can0 500000" and "down can0". The kernel is the only judge of the message layout. I'll build a LinkState with an index that is almost surely unused, 0x7FFFFFF0, and call SetLinkDown on it.

The test runner may lack the right to change network config. So either ENODEV or EPERM counts as a pass, because both mean the kernel parsed the request. A malformed message would probably come back as EINVAL or a similar code, and that is the failure to catch. I'll print the error with strerror on failure, which likely needs <cstring> included if it is not already.